The header comment for EXPECT_ERROR says the error must be of exactly the class Type, but it never explains why that differs from fmt's EXPECT_THROW_MSG, which accepts derived classes. Readers may "fix" it or fall back to base classes. The comment should state the difference and give the reason.

The comment already says that EXPECT_ERROR wants exactly the class Type and that a derived class counts as another error. It lists this next to the fmt comparison as a plain fact, with no motive. Someone coming from EXPECT_THROW_MSG could take the strictness for an accident. Tests still written against the base class, such as the EXPECT_THROW(..., Exception) in the city-text test, show how easy it is to name a broad class and lose the check. I will put the difference up front as the one departure from fmt. Then I will give the reason: each failure of the programs has its own class, so naming it catches code that starts raising, say, a FileError where a ConvertError was meant.

std::exception stays the single catch-all, and I will call it the one exception to the rule. The wording about messages and matchers stays as it is.

Alongside this, I am moving tests like the city-text one from EXPECT_THROW with Exception to EXPECT_ERROR with FileError and a StartsWith("Cannot open file ") matcher. Other EXPECT_THROW uses on base classes probably need the same look.